The design playfield size, 582 by 525 pixels, is written out by hand in several tools, the fuzzer and the main program. If one copy changes, the others silently drift, and thumbnails, renders and tile sizes disagree. It should be defined once and shared everywhere.

This thumbnail tool sets kFieldWidth and kFieldHeight to 582 and 525 as local literals, and it uses them as the playfield whose aspect the thumbnail keeps. The same pair also appears as kDefaultWidth/kDefaultHeight in the render tool, as kPlayfieldWidth/kPlayfieldHeight in the tile tool, as kFieldWidth/kFieldHeight in the main program, and as float literals in the fuzzer. Nothing ties these copies together. I want one header, game/playfield.h, that defines kDesignFieldWidth and kDesignFieldHeight in namespace kestro. Each place then refers to those.

In this file I keep the local names so the aspect math and kMaxSize stay as they are. I only point the two local names at the shared constants and include the header. The values stay 582 and 525, so output should not change. The shared constants have to be usable in constant expressions that initialise this file's std::int64_t constants and the main program's int constants. A test should pin down that the thumbnail dimensions for a given save are the same as before.